Bad-sample handling breaks down on real field data. When an overflow or a corrupt block puts more than a few absurd values in one trace, the level we judge "absurd" against gets lifted by those very values, so they pass as good data and poison picking. Separately, a shot that we already know holds noise can still have the faint samples its traces start with treated as leading silence. That assumption only fits modelled traces that start at zero. Bad runs should be caught whatever their length, short of a real share of the trace, and recorded noise should never be mistaken for silence.

Today absurdLevel keeps the kLoudestOfAWavelet (four) largest finite magnitudes and scales the fourth by kRecorderRange. A sample above that is absurd. If the fourth is zero, the level is infinite. The idea is that a wavelet spans several samples near its peak while a bad word spans one. That holds only while a bad run is shorter than four samples. An overflow or a damaged block of four or more absurd values fills all four slots by itself. The reference then sits at the garbage's own size, and nothing is flagged.

I want the reference to be something a short bad run cannot move, while still being set by the real signal. I will take the magnitude reached by the loudest hundredth of the trace's nonzero finite samples, with the count never below four. For a long trace that rank is far beyond any plausible bad run. For a short trace it falls back to today's fourth-loudest. Excluding zeros keeps padded or muted stretches from diluting the share.

The straightforward way is to collect those magnitudes and use std::nth_element with std::greater at index loud−1. That is linear and avoids a full sort. This runs per trace, so a thread_local scratch vector avoids allocating each call. The empty case needs care. If fewer nonzero samples exist than the rank needs, including an all-zero trace, the result is infinity, the same outcome the old code gave when the fourth-largest was zero.

The second problem is in silentRuns. It treats the zeros and near-zeros a trace starts with as a lead of silence via leadingFaintSamples. The comment already admits this is only right for traces that start at zero. In a recorded shot, the noise near the source may lie that far under the arrival. silentRuns has no way to know which case it is in. So I will add a noisyShot parameter, and when it is set the lead is zero. In prepare, the caller passes whether context.shotNoise is ShotNoise::Present. The shot-noise evidence code, which is what decides that, still calls silentRuns with two arguments. So the header probably needs a default of false, which I must check.

That evidence code should also stop counting bad samples as noise or as transients. It currently only drops non-finite values. It should compare against absurdLevel the same way, using a negated comparison so NaN counts as bad too. Since more bad samples, and longer runs of them, will now be caught, withoutBadSamples should bridge a run with a straight line between the good neighbours, or hold the edge value at the record's ends. Repeating the previous sample would leave a flat step through a long run and break the course of smooth noise.

For tests, I want a trace with a bad run of several samples, more than four but under a hundredth of its length, to be detected and repaired by interpolation. All-zero and very short traces should still give an infinite level. I also want a noisy shot with quiet leading samples not to gain a silent lead. The field-shot accuracy test should keep its per-sampling hit counts, so any regression in the picks shows up.